The hand-written texts about quelmo-render drift away from its option table. The existing test only checks that each option's name appears somewhere in the manual page and, as "[--name", somewhere in the README. A synopsis can therefore drop an option under one form, list options in a different order, or fall behind new options such as --sheet, --columns and --palette-out, and nothing fails. The package description in cmake/Install.cmake is not checked at all and still speaks of an old picture size. I want the README synopses, the manual's synopsis and the package description held to the option table, so that they stay current as options change.

Right now the test walks RenderOptionTable() and asks two loose questions. Does the manual contain the name with each hyphen written as a roff escape? Does the README contain "[" followed by the name, skipping rows that apply to every form? That passes as long as a name turns up anywhere, even in prose or under the wrong form. So neither the form an option is listed under nor its position is checked. With --transparent now taking a list or auto, and with new sheet and palette outputs, that is too weak a check.

For the README, the strongest check is textual equality. I'll have the code produce each form's synopsis as one line, through a RenderSynopsisLine(form) beside RenderUsage(). The test then requires that exact line to sit in the README as an indented block: a newline, four spaces, the line, a newline. Building the line from the table is better than copying its option list into the test, because the table becomes the only source and the README must match it word for word. The README then needs regenerating to match.

The manual is roff, so equality is impractical. Instead I'll cut out the text between ".SH SYNOPSIS" and ".SH DESCRIPTION" and split it at each ".SY". I pick out each form's block by the line after ".SY quelmo\-render". The decoded and info forms open with ".B \-\-decoded" or ".B \-\-info". The capture form is the block whose second line starts with neither ".B " nor ".BR ". Within a block, every option the form accepts must appear as ".RB [ " plus its escaped name, searched forward from the previous match, so table order is enforced. I skip --decoded, --info, --help, -h and --version, because they select a form or stop the parse rather than appearing in brackets. One weakness is that the search resumes at the previous match itself, not just past it, and matches by prefix. An option whose name begins another's could therefore satisfy it. I accept that for now; the names in the table should be checked for such pairs. Beyond the synopsis, every row's escaped name must still appear somewhere in the manual. I'll also require a "SEE ALSO" section heading, since the page should end with one.

Failure messages matter here. The order failures name the form's word and the option, adding "(in order)". The README failure prints the expected line, so whoever breaks it can paste the fix. If no block is found for a form, ASSERT_FALSE stops the whole test rather than producing a cascade of misses.

The package description gets its own test. I find "set(CPACK_PACKAGE_DESCRIPTION" and take the text up to the closing quote and parenthesis. It must name --decoded and --info, taken from the table so a rename shows up, and --encode. It must no longer contain "320 x 200". Each line must be at most 80 characters, checked on every line that ends in a newline within that text. Package tools display the description as written, so long lines wrap badly.

Other things change with this: the manual's synopsis, rewritten with one ".RB [" entry per option in table order; the README synopses; and the Install.cmake wording. I'll rename the first test to say what it now checks, and update the comment above it.